A SIGTERM that arrives while the program is still starting up kills it outright. The handler is only installed once the termination watch is built, which happens after the application object and other start-up work. Before that point SIGTERM has its default action. A SIGTERM sent during start-up should instead be held until the watch exists and then handled like any later SIGTERM, so that early termination requests go through the same orderly path. Creating, destroying and re-creating the watch should also keep working.

Today the TerminationWatch constructor does all the signal setup itself. It creates g_signalPipe with pipe2 (O_CLOEXEC | O_NONBLOCK) if no pipe exists yet, attaches a QSocketNotifier to the read end and installs OnTerminationSignal for SIGTERM with SA_RESTART. The destructor puts SIGTERM back to SIG_DFL, but it leaves the pipe open. Because main builds the watch only after TApplication and other start-up steps, everything before that runs with the default disposition, so a SIGTERM there ends the process at once.

I want to split the pipe creation and handler installation into a static CatchSignals that main calls right after RecordProgramArguments. The constructor then calls it too, and only adds the notifier when it succeeds. A signal that comes early probably leaves a byte in the pipe. Since the notifier is level-triggered on a readable descriptor, the watch should pick it up as soon as it exists and run ReadSignalPipe. How a request that ReadSignalPipe receives before Arm is held until start-up completes still needs a look.

One trap follows from this. CatchSignals returns true early when the pipe already exists, without installing the handler again. If the destructor kept the pipe open after restoring SIG_DFL, a second watch would never reinstall the handler. So the destructor must close both ends and reset them to -1. If pipe2 fails, CatchSignals returns false, installs nothing, and a later call tries again. A test should send SIGTERM between CatchSignals and the watch's construction and check that the process survives and the request is handled afterwards. It should also check that a destroyed and re-created watch still catches SIGTERM.